The 3D stage view is now built inside the printer view, and it should come up correctly no matter how the program is launched. Today it only gets the OpenGL context it needs if the application happened to set a global default surface format before creating it. It also only finds the stage plate and axis meshes beside the executable. When the program is started from another folder that holds those meshes, such as a build or development setup, the user gets the "fixed meshes missing" prompt and an empty stage. Both cases should just work.

Right now the `StageWidget` constructor never asks for a surface format. The only place the GL 2.1, 24-bit depth, no-stencil, no-multisampling format is set up is the static `setDefaultSurfaceFormat`, and that only changes the global default. The view now creates the stage itself. If nothing calls the static first, the widget silently gets whatever context Qt hands out. I'll move the format building into a small helper in the anonymous namespace. The static keeps calling `QSurfaceFormat::setDefaultFormat` with it, and the constructor calls `setFormat` with the same value. I'm keeping the static rather than dropping it, because existing startup code probably still calls it and a global default still matters for any other GL surfaces. Setting the format in the constructor is early enough, since it has to happen before the widget is first shown.

For the fixed meshes, `resizeGL` loads them once, guarded by `fixedMeshesLoaded_`, and only when the stage's source mesh has no facets. The first attempt stays `loadFixedMeshes(scene_, file)`, which presumably looks beside the program. If that fails, I try the directory-taking overload with the four target meshes (stage, X, Y, Z axes) and `std::filesystem::current_path`. That overload is probably available from the geometry code, but its exact signature still needs a look. The `||` means the fallback runs only when the first attempt fails. `onFixedMeshesMissing` fires only when both fail.

There are a few edge cases. `current_path` uses the error_code form so it can't throw. If it fails it returns an empty path, and I need to check what the overload does with an empty directory. It should simply fail. If the first attempt loads some meshes and then fails, the second one overwrites them, so I should confirm that the loader replaces each mesh fully rather than appending facets. `std::array` is used here, so `<array>` must be reachable, probably through the headers this file already includes. That is worth confirming too.

Tests should pin down four things:
- A freshly constructed widget's `format()` reports version 2.1 with depth 24, even without the global default being set.
- The meshes load from the working directory when they are absent beside the executable.
- The missing-meshes callback fires only when neither location has them.
- Loading happens only on the first resize.